Headers have been grouped into subfolders such as document, files, host, model and support. This test fixture still includes them by bare file name, so it relies on flat include paths. It needs to include each header by its folder-qualified path, like the rest of the code, so it keeps building.

This fixture pulls in document.h, menu_state.h, data_file_save.h, settings.h, program_folder.h and data_file_test_base.h by bare name. Those headers are being grouped under document/, files/, host/ and support/, and the neighbouring sources and tests are switching to qualified includes like "document/document.h" and "files/settings.h". If this file keeps the bare names, it only builds as long as every subfolder stays on the include path, which defeats the point of the grouping. Headers that stay at the top level, such as frm_main.h, later_windows.h, main_program.h, shell_ui.h and window_script.h, keep their plain names. The widgets/ ones are already qualified.

I'm rewriting only the include paths, not what the fixture does. I'm keeping the includes sorted alphabetically by full path, which moves the support/ entry to just after shell_ui.h. I'll also use two spaces before the closing namespace comment to match the formatter style the other files are adopting. It isn't a behaviour change, so no new test is needed. The existing suites building and passing is the check, and any header the build can't find points to a path I still need to fix.